The paint box keeps its off-screen picture bookkeeping spread across loose fields: the shown rectangle, the up-to-date part, and the last width and height. These must be kept in step by hand in several places, which is easy to get wrong. The picture's own record should be the single account of what the screen image shows and which parts still need drawing.

Today QtPaintBox holds screenRect_, upToDate_, width_ and height_ next to picture_. BoundsChanged compares the box size with width_ and height_ and clears upToDate_. Repaint and InvalidateScreen clear upToDate_ too. FollowShownPart intersects upToDate_ with the kept part of a move and sets screenRect_. PaintStale subtracts upToDate_ from screenRect_ and then marks everything current. picture_ already tracks the move, since FollowShownPart reads move->kept, so screenRect_ and upToDate_ duplicate state it holds or could hold. I want to drop all four fields and ask picture_ instead: Area() for the shown rectangle, Stale() for what is left to draw, MakeStale() to discard everything, FollowSize() which reports whether the size changed, and Painting() to mark the area drawn.

The ScreenCanvas uses of screenRect_ in ClipRect and Draw then read picture_.Area(). One subtlety: after a move, the source offset for copying the kept pixels must be the old area, so it should come from move->previous, not from the current area. PaintStale should still treat OnPaint resizing the box as making things stale again. Tests should cover that a resize repaints the whole box, that a scroll redraws only the newly exposed strip, and that kept pixels land at the right offset.